The wall's image count drifts away from what the cells actually hold. Adding, loading, sorting and deleting each decide differently whether to count. After deleting the selected files, the count should show the images really left on the wall. Titles and captions rely on that number.

Each path keeps ImageCount by its own rule today. DeleteCellFile decrements only when the cell's file exists and is removed, then clears the cell anyway. mnuRightAddSingleFile_Click counts when the cell's stored path is not an existing file, so a cell whose file has gone gets counted a second time even though it still holds its image. FolderScan and the wall-file loader count when the cell does not hold an image. placeSorted counts every placement. Because these rules disagree, the count can be off, and in this delete test the number left after deleting still counts images that are gone from the wall.

I want one rule, keyed on whether the cell holds an image rather than whether a file exists on disk. That means one shared helper for placing an image and one for taking it out, used everywhere. File existence is the wrong signal, because a file can vanish while its cell still shows the picture.

The delete test should pin the count at 0 after the selected files are deleted, while the text-only cell "keep" stays. The single-file test should show that replacing an image whose file has gone leaves the count at 1.